A pair's files are taken in more than once. Each side's first bytes are read by one step and then read again by the later steps, including the session that prepares the pictures. When a report needs to show a picture from one side only, it has to work out again how to reach that file, which fails for names Qt cannot spell. I want each side's first bytes read once, and every later step to go by that one reading. Pairs not compared as pictures should read nothing. The pairs handed on should carry what they were compared by, including a name each side can be read by.

Today `T_Pair_Run::Compare_Files` passes plain path strings around. It checks both sides against the null device, then calls `Classify_File(New, converter, paged)` and hands the resulting kind and paged kind to `Judged_By_Bytes` as separate arguments. One-sided pairs go to `Count_One_Side` with `Readable_Name` applied to the present side, and `Compare_Pictures` and `Compare_While_Read` get only the two strings. Each of these steps probably looks at the files again on its own. The session that prepares the pictures likely sniffs the bytes a second time. Nothing ties the pairs that get judged to what the run decided about them, so a report cannot recover that decision later.

The fix is to work the pair out once, right after the both-missing check. `Pair_Input_Of(Old, New)` builds a shared const record with, per side, the path, kind, readable name and whether it is missing, plus which side decides. That record goes on `Names_.Input`, so `Names_` stops being const, and every judged pair copied from it carries the record. A new `Compare_Input` dispatches on `Input.Decides().Kind`. `Judged_By_Bytes`, `Count_One_Side`, `Compare_Pictures` and `Compare_While_Read` take the record instead of re-deriving it. I could have threaded more loose parameters through, as `Judged_By_Bytes` already does with kind and paged, or cached reads in a side table keyed by path. Both keep the duplication hidden rather than removing it. A single record shared by pointer is cheaper and also gives the report something to read through.

The edge cases need care. A PNG saved under an `.svg` name must be decoded by its bytes. That only holds if the picture session trusts the record's sniffed kind and does not re-derive the kind from the extension. Pairs judged as text with `Bytes_Otherwise`, and one-sided pairs, should never reach the first-bytes reader at all. On systems other than Windows, a name with a non-UTF-8 byte such as `caf\xe9.png` needs a readable name that differs from its path and that `QImage` can open. That case is skipped on Windows. The HTML report code probably has to switch to reading one-sided pictures through `Input->New.Readable` or `Input->Old.Readable`. I still need to check the other callers of the old string-based signatures.

The tests go in the pair pipeline suite, using a settings hook that wraps `File_Start` and counts calls per file in a `std::map`. The first test compares `old.svg`, which is a copy of a PNG, against `new.png`. It expects `Different` with 20 changed pixels, from the extra 5 by 4 rectangle, and exactly one read per side. It then clears the map, turns on `Bytes_Otherwise`, and compares two text files and a one-sided `Only_New` pair. After those, the map must still be empty.

The second test captures `pair.Input` through `On_Pair` for an `Only_New` picture under the odd name. It checks that the record keeps the exact path, has kind `dk_Image` and a missing old side, and gives a `Readable` name that differs from the path yet loads as a non-null `QImage`.